The program is about to build its two hidden simulation pages just after the window's first frame, so that the window appears sooner. The first-frame watcher, which ends the process once that frame is on screen, has to stop the count at that point. Today its exit can probably run after the deferred page build, so the measured start-up would still include the work we are moving out of it.

The watcher filters events and, on the first Paint, starts a zero-delay QTimer::singleShot on the application instance. That callback flushes stdio and calls std::_Exit(0), so the window is never torn down. This works because the frame is painted and flushed in the same backing-store sync, so anything queued during the paint runs after the frame is visible. The trouble is that the paint will now also queue the simulation page build (build_simulation_pages_after_first_frame). A zero timer gives no promise of running before that work, so the exit would probably wait for the pages and count them.

Instead I post a custom event to the watcher itself, with a type from QEvent::registerEventType, at Qt::HighEventPriority. Posted events are delivered in priority order, so this one should come before normally queued work. I still need to check how the deferred build is scheduled: if it is also posted at high priority, or runs from a timer that is dispatched first, the order is not certain. The watcher overrides event() so that only this type exits and every other event goes to QObject::event. The seen_ guard still makes sure only one event is posted. The QTimer include can then go. A test should check that the process exits with status 0 after the first frame and that the simulation pages are not yet built at that point.